Process-wide state lives in namespace-level globals: the work and output queues, the parsed arguments, the part number, the start offset, the host clock base, the testing flag. An init function fills them in. This makes it hard to build more than one process context, and hard to test audio capture or tracks in isolation. Code also reaches for shared mutable state it never declares. The system-audio tap should work from an explicitly passed process context, the same way the microphone and tracks are moving to. Its behaviour must stay the same: buffers are still delivered on the work queue, with the same heard-time stamps.

Today SystemAudio reads the global `work` queue in three places. It passes it when it adds property listeners in `watch`, when it removes them in `stop`, and it captures it into the IO proc lambda created in `start`. That lambda hands the queue to `deliver`. `deliver` also calls `hostMs(time.hostTime)`, which probably reads the global host clock base and tick scale. Since the process state is becoming a `Process` object, with its queues, args, part and offsets set in a constructor from an `Executor`, these globals go away. SystemAudio then has nowhere to get its queue or clock from.

So SystemAudio takes a `Process&` in its constructor, stores it as `process_`, and uses `*process_.work` for listener registration and removal. I have to keep add and remove symmetric. Both already use the same queue object, so using `process_.work` in both places keeps that pairing intact.

The IO proc runs on a realtime thread and must not keep `this`. Mic already follows the rule "never this object", so I capture a raw `Process*` rather than the SystemAudio or a reference to it. The Process has to outlive the IO proc. That holds because the owner stops the tap before destruction, and the Process lives for the whole run. `deliver` then takes the `Process*`, computes `heard` via `hostMs(*process, …)` only when `kAudioTimeStampHostTimeValid` is set, and posts to `process->work`. I could pass the queue and the clock values separately, but that widens the signature and splits one concept into pieces. Passing the Process matches how Mic and Track are being changed.

The header gains a forward declaration of `Process` instead of an include, to keep dependencies light. The constructor loses `explicit`, since it now has two parameters. Every call site that builds a SystemAudio has to pass the process, and `hostMs` must accept a Process. Both still need a look elsewhere.

A test should build a Process on a fake executor and construct SystemAudio with it. It should feed an input buffer list with a valid host time and check that the callback runs on that Process's work queue, with a heard value drawn from that Process's clock base. It should also check that a timestamp without the host-time flag gives no heard value, and that stop removes exactly the listeners that were registered.